Tool handlers each build the final tool result JSON themselves, wrapping payloads in tool_success or tool_error. Errors that come back from lower layers as Result values get unwrapped by hand and turned back into JSON at every site. As a result, every handler repeats the same result-shaping boilerplate, and error propagation is noisy. Handlers should return their payload or a failure, and one place should build the result. Tools whose payload already is the whole result must still produce exactly the same output as before.

Today ToolHandler is a function pointer returning common::json, described as a ToolResult that can be a tool_success, a tool_error, or a whole result object. Each handler therefore knows the result envelope. That pushes call sites like handle_execute into patterns such as checking a Result, converting found.error() via tool_error, then unwrapping. I want the handler type to be common::Result<common::json>, so a handler returns the bare payload or a common::fail. Then VELMORA_TRY_ASSIGN can carry errors straight through, and the executor builds the result once.

The wrinkle is that some handlers return a whole result object instead of a payload merged with "success". The executor can't guess which is which, so the spec row has to say it. I'll add a kWholeResult flag bit and have the executor choose between the whole form and the merged form from it, when a row exists. I considered a separate handler type for whole-result tools. A flag fits better with how ToolSpec already describes tools through bits. In the same header I'm also adding kReadsClipboard and a ShellTextArgument row member. ShellTextArgument names the argument whose text reaches the shell, with an alternative member and an only_when_given switch. That lets the class of that text replace the row's own, and the gate can read it from the table instead of from per-tool code. Including common/error.hpp is needed for Result.

Every handler signature and every spec row for whole-result tools has to change together. Unknown tools and null handlers now fail through common::fail and are shaped by the same path. Tests should check that merged payloads still gain "success" and that kWholeResult rows come out unchanged. They should also check that a failure yields the same code and message as tool_error did, including "Unknown tool" for a missing row.